The script printer can still produce output that reads back differently when several juxtaposed arguments end in function keywords. For example, "print b - min b - min - c;" needs every such argument parenthesized, giving "print (b - min) (b - min) (-c);", so that printed scripts round-trip correctly.

Today _SeparateJuxtaposed walks the argument texts. When the next text starts with "-", it wraps that text in parentheses. Then it checks once whether texts[i] starts with "(" and the previous text ends with a bare function keyword, and if so it wraps texts[i - 1]. The problem is that wrapping texts[i - 1] makes it start with "(" as well. If texts[i - 2] also ends with a keyword, such as "b - min", the "(" now reads as that keyword's argument list. The loop has already moved past that pair, so it never checks it again.

My fix is to cascade backwards from i. While texts[j] is non-empty, starts with "(", and texts[j - 1] ends with a function keyword, I wrap texts[j - 1] and step j down. The loop stops when j reaches 0 or at the first pair that doesn't qualify, so a chain of any length is handled. Rerunning the whole pass until nothing changes would also work, but it is needlessly repetitive. Tests should pin down the two-link and three-link chains, for example "a - max b - min c - min - d" printing as "(a - max) (b - min) (c - min) (-d)".